The ZIP extraction code documents its results as bare negative numbers (-9, -10, -11, -12 and so on), while the functions already return named KodZip values. The comments should speak in those names so readers and callers can match what is documented with what is returned.

The central-directory header describes TKatalogCentralny::Otworz as returning 0, -11, -9 or -10, and Nastepna as returning -10 when no entries are left. Both are declared to return KodZip, so the numbers force a reader to look up which enumerator each one means. ZnajdzRekordKonca is different: it returns int64_t, an offset on success, and uses -11 to signal failure. I rewrite these comments with the names Sukces, BladDostepu, BladKatalogu and KoniecPozycji, keeping each explanation of when a code occurs.

For ZnajdzRekordKonca I say that it returns KodZip::BladDostepu "as a number". Its return type is not an enum, and callers compare a raw integer. The other headers get the same treatment: ZnajdzPoczatekArchiwum, RozpakujArchiwum, the decoders, the input and output wrappers, and the local-header reader. The test helper should stop hard-coding -1000, -1002, -1003 and -100 and use Liczba(...) instead. Whether RozpakujArchiwum's grouping by Waga and PomijaPozycje matches the old list of codes -1, -2, -6 and -7 still needs a check in kody_zip.h.